DecodeMagicRecord rejects input shorter than the fixed part by throwing std::invalid_argument, and GroupOfLine throws std::out_of_range for a line outside 1 to 139. Both are caller mistakes, not bad user data. They should be treated as broken preconditions that stop the program at once in builds with assertions live, such as sanitizer and fuzz builds, and the tests should reflect that.

Today the decoding tests pin these two cases as exceptions: DecodeMagicRecord on kMagicFixedSize - 1 zero bytes must throw std::invalid_argument, and GroupOfLine(0) and GroupOfLine(140) must throw std::out_of_range. Exceptions invite callers to catch and carry on. Yet every real caller should already have checked the length or line range itself. User-facing refusals seem to be moving toward explicit results elsewhere, with ReadStoredRecord returning a Refusable and ReadExeRecord returning an optional, so an exception for a programmer error is the odd one out. I am making both preconditions assertions. A broken caller then stops loudly under the sanitizer and fuzz builds instead of being quietly handled or reading past the bytes.

The tests have to follow. The three EXPECT_THROW checks come out of the existing tests. The half-pair case stays as it is, since kMagicFixedSize + 3 bytes is valid input with no bumps. I am putting the precondition checks in a separate MagicRecordDecodeDeathTest suite so gtest runs them as death tests. I am guarding that suite with #ifndef NDEBUG, because in release builds the asserts vanish and nothing would die. The EXPECT_DEATH patterns should match the assertion messages, "fixed part" for the short record and "numbered 1 to 139" for both out-of-range lines. The assertion texts in the decoder still need wording that contains those phrases. I also need to check whether any caller currently catches these exceptions.